When the program is killed in the middle of a run (power cut, kill -9), the delivery ledger can be left lying. The run stays open forever, so the day never shows as failed. A file that was uploaded and moved into LOG, or set aside into SUPERSEDED by a re-send, can still have a row naming its old place, where nothing exists any more. On the next start the ledger should be brought back in line with the disk. Every row should name a file that is really there, and the killed run should count as failed. The ledger is what later re-sends and the day's status are judged from.

The ledger records a file's state and path in steps that happen after the file-system action. A run writes a file and notes it. It uploads the file and moves it into LOG, and the move is recorded afterwards through fileMoved. A re-send renames an older waiting file aside into SUPERSEDED and only then calls markSuperseded. A kill between the rename and the database update leaves the row pointing at a path that is now empty. The runs row also keeps finished as NULL, so dayState never reads "failed". Nothing at startup looks for these gaps.

I want one recovery call, recoverInterruptedRuns, run at the service start, where no other run of this folder can be active. It collects suspect rows. Those are rows of runs with no finish time, plus rows in 'written' or 'failed' state, because a re-send can move waiting files aside before it records anything. Rows already 'superseded' are skipped. For each suspect whose path no longer exists, it checks the two places the program itself moves files. The first is LOG/<name> next to the old path. The second is SUPERSEDED under the same name, or the stamped form <base>_*. A candidate is matched by SHA-256 against the recorded sha256, not by name alone. SUPERSEDED can hold an older, different file of the same name, and taking it would make the row lie in a new way. A LOG match goes through fileMoved and a SUPERSEDED match through markSuperseded, so the existing bookkeeping is reused. Afterwards every unfinished run is closed as failed with a short message, and the call returns sqlite3_changes so the caller can log once. A second call then finds nothing to close and returns 0.

I am not guessing broadly, for example by scanning the whole folder for matching hashes, and I am not deleting rows. Only the program's own moves are known. Anything else should stay visibly missing rather than be invented. If a file is gone and not found, the row is left as is.

A second gap sits in uploadAndMove. A file reaches the ledger only after its upload outcome, so a kill during the transfer leaves the file unknown. It should be noted as written, with the uploader's destination, before put starts. The service start also needs the call and a log line when runs were closed.

The unit test should cover four kill points in a loop. The first is a kill before upload, where the file stays and the row stays Written. The second is a kill after upload but before the move was recorded, where the file is in LOG and the row becomes Confirmed. The third is a kill after the set-aside, where the file is in SUPERSEDED and the row becomes Superseded. The fourth is a stamped set-aside alongside a different same-named file, which must not be picked. In each case the test should check name, state and absolute path, that the day reads "failed", that a repeat call returns 0, that every path exists, and that no errors were reported. A CLI test killing a real re-send mid-upload should confirm the same end to end.